When a side seat (the left or right neighbour of the watched player) declares one-tile kongs, including wild-tile kongs and a red-dragon kong, the kong tiles are not drawn in the right depth order against that seat's hand. Their images should be restacked so each one sits in front of or behind the hand tiles as the side view needs. Otherwise the tiles overlap wrongly and the table looks broken.

The watched player's wild-tile kongs already stack correctly above his red-dragon column; the preceding test checks that. For side seats I suspect new one-tile kong images are simply added at the current top of Pic1's children, or left wherever they were created. That ignores the hand drawn next to them. On a side view the order matters. For the left seat (rel 1), the newest wild-tile kong image, the last entry of OneTileKongImages[1], must be frontmost. The entry before it and the red-dragon kong at index 0 must sit behind the last hand slot. The right seat (rel 3) mirrors this: index 0 is frontmost, index 5 is above index 4, and index 4 is above the first hand slot. I still need to confirm how the six entries map to the three kongs.

I'll restack the images in z-order each time a side seat claims a one-tile kong, placing each relative to the hand's image indices. Reordering only the new image would leave the earlier kongs in the wrong place once the hand shifts. The test gives 14 tiles to each side seat and sets WildTile to 0x27. It claims two wild kongs and one red-dragon kong, then compares Stack values against the topmost child index and the hand slots. It pins both sides separately because their orders are opposite.